Whenever a document window reads or writes its file, the same bookkeeping has to be done: set the caption, clear the unsaved-changes flag, and record the file's size and time on disk. This is repeated by hand in File Open, opening files from a list, saving, reloading a file changed on disk, and recovery. The disk stamp is also kept as a loose property that the main window manages. Any path that forgets a step breaks the check for changes by other programs. Each document should keep this state consistent itself.

Today frmMain::mnuFileOpen_Click loads through rtfText->LoadFile, then sets the caption, clears bIsDirty and calls NoteDiskState. OpenFiles repeats those same four steps, and CheckDiskChanges repeats them without the caption. WriteDocument calls SaveFile and then does the caption, dirty flag and stamp itself. The stamp is stored as a dynamic Qt property named "diskStamp" and read or written through frmMain's DiskStamp and setDiskStamp. Recovery uses those too. The failure cleanup, clearing bIsDirty and closing the subwindow, also appears in three places. Recovery null-checks subWindow(), but the File Open and OpenFiles paths do not.

I am moving all of this onto frmDocument. It gets loadFile, saveFile, discardUnloaded and noteDiskState, plus a real diskStamp_ member with accessors. The frmMain helpers and the property go away. I prefer this to keeping the frmMain helpers and tidying the callers, because the state belongs to the document and the caption-then-stamp order has to stay fixed. noteDiskState stamps the current Caption(), so the caption must be set first, or the stamp is empty for an untitled document. For the same reason saveFile sets the caption only after SaveFile succeeds, so a failed write never renames the document.

The rest of the code stays as it is. ConfirmOverwriteOfChangedFile reads doc.diskStamp(). WriteDocument still restores the plain-text format on failure and still discards the recovery copy. CheckDiskChanges calls setDiskStamp once per change, and the caption it now sets is the same path. Recovery's takeCopy and restore switch to the document methods. discardUnloaded keeps the null check for every caller.

Tests should cover four things. After an open or a save, the stamp matches the file on disk and the document is clean. A failed load or save leaves the caption and the stamp unchanged. A failed open closes the window with no prompt. A recovered document keeps its saved stamp.